While a cue runs out the old track, the cue thread wakes every few milliseconds to poll the channels. That wastes CPU and reacts late. It should sleep until the old channel actually ends, a stop or fade step falls due, or the cue is stopped. Ending or cancelling a cue must still be prompt.

Today the cue thread's Step waits on its own termination for kCuePollStep, which is 5 ms, and then rechecks ChannelBusy and SourceFinished. It does this both while the old channel's source is still being read and during the run-out, fade and stop loop. The player already has a condition variable, idle_, that signals when a channel goes idle. I want the cue thread to wait on that instead of spinning. The wait time is capped by whichever comes first: the next stop-after point, the next fade step (delay or kFadeStepMs), or a one-second ceiling. While the source is still being read, the wait is 50 ms.

Waiting on the player's condition variable means Terminate alone no longer wakes the thread. So I add a Stop method that terminates the thread and then calls WakeWaiters on the player. I use it both in the destructor and in StopCueThread, in place of TerminateAndWait. The thread keeps the player pointer in a const member, player_, because other threads call Stop.

The Terminated predicate runs with ChannelLock held, so it must not take any player lock. A zero wait has to be clamped up to 1 ms.

Tests should check two things. First, a cue advances as soon as the old channel goes idle. Second, Stop returns promptly during a long run-out wait.